The AVX2 horizontal pass for two-tap shrinks, such as letterboxing 720 or 480 wide down, is slower than it should be. It assembles each pair of groups' shuffle and weights at run time and checks every group on the way, even on rows where every group fits one shuffle. These common bilinear shrinks should run faster, with output unchanged.

Today `HorizontalTaps::build` makes one `Group` per four output pixels. For 2- or 4-tap rows it fills each group's `base`, `fits`, shuffle tables and `weight[v]`. The AVX2 kernel then takes groups two at a time. For every eight pixels it loads two groups' 16-byte shuffle and weight halves separately and checks `fits`, even when every group in the row needs only one shuffle. For two-tap shrinks that is the normal case, so the checks and the split loads are wasted work. I plan to build, once per row, a vector of pre-paired groups. Each pair holds two bases, a 32-byte shuffle made from both groups' `low[0]`, and 16 weights from `weight[0]`. The kernel can then load each table in one piece and loop with no checks.

`pairGroups` pairs only when all of the first 2·(groups/2) groups have `fits == 2`. Otherwise it leaves `pairs` empty and the kernel falls back to the existing path. An odd last group stays in `groups` for the SSSE3 tail. `build` must clear `pairs` before its early return for other tap counts, or a reused object would keep stale pairs. Tests should pin the pair counts for two-tap 720→480 and 100→203, and check that four-tap rows, and a row with a group that does not fit, get no pairs.